Conversion is only tested on a few modern sources. Older and odder inputs that users still bring need coverage: MS-MPEG4 AVI, WMV, RealMedia, MPEG-1, transport streams that start at an offset, VP8/WebM, Theora/Ogg, MJPEG, H.263 3GP, animated GIF, RGB FFV1, raw H.264, ADPCM WAV, 5.1 AAC, 8 kHz mono MP3, ADTS AAC and files with two audio tracks. Each should convert to FLV and to MP4 at 320x240 with at most two channels and keep a duration of about one second. Separately, every picture handed to the frame hook or preview builds a fresh scaler, which is wasteful over a long conversion.

Right now FrameToBitmap calls sws_getContext on every call and drops the context when it returns. That suits a one-off thumbnail, but the transcoder calls it for every video frame whenever a frame hook is set. It can call it twice for one frame when the hook throws or leaves the bitmap empty. It also calls it for each preview picture, and Probe::CopyPicture calls it for every copied picture. So the scaler setup runs once per picture when it only needs to run when the geometry changes. There is also BgrFrameToBitmap. It is probably no longer used, but I still need to search the project for callers before I delete it along with its declaration.

I plan to add an optional ScaleContextPtr* parameter that defaults to nullptr and pass it to sws_getCachedContext. Callers that pass nothing get a local holder, so they behave as before. I prefer this to a static or thread-local cache inside the function. The transcoder may run several jobs at once, and the hook and the preview see different frames: the hook sees decoded frames and the preview sees filter-graph output. A single shared scaler would keep being rebuilt, and it would be shared across threads. So each user owns its own scaler: hookScale_ and previewScale_ in Transcoder, and a mutable member in Probe::Impl, which has to be mutable because CopyPicture is const.

Ownership needs care. sws_getCachedContext takes over the context it is given. When the parameters match it returns the same context. When they differ it frees the old one and builds a new one, and it returns null when that fails. So I release() the holder before the call and reset() it with the result. That way a failure leaves the holder empty instead of pointing at freed memory, and the function returns false. A change of size or pixel format mid-stream, or a switch between scaled and unscaled copies in Probe, then just rebuilds the scaler. The rotation path is unchanged: it still scales into an upright bitmap and then rotates it.

The new test is the larger piece. For each odd source, MakeMedia builds a one-second file, and then it is converted twice. The FLV run uses a 22050 Hz sample rate. The MP4 run uses libx264 with the libx264-default preset and libfaac. Both runs ask for 320x240, two channels and no subtitles. Each run must report two terminations, and the first must be a finished one, with the error text in the failure message. The probed output must have a video stream exactly when the source has video and an audio stream exactly when it has audio. Video width must be 320, audio must have at most two channels, and the duration must be within 0.15 of 1.0.

Several sources probe specific cases. The transport stream with a 10-second output offset checks that the start offset does not end up in the output duration. The GIF has no audio, the FFV1 file uses bgr0 and so exercises an RGB input to the scaler, and raw H.264 has no container timing. The 8 kHz mono and six-channel AAC sources test resampling and downmixing. The two-track MKV should produce exactly one audio stream.

SCOPED_TRACE with the source name, and the extension streamed into each expectation, show which pair failed. I use ASSERT for the setup steps so that a broken source stops the test early, and EXPECT for the output checks so that every mismatch in a run gets reported.